The channel reception benchmark runs its receiving thread at whatever priority it happens to get. The real reader thread runs at a set priority, so on a busy machine the numbers also reflect how the scheduler treats two different priorities. They should measure the layer alone.

BM_ChannelReception floods the read handle with fsimFlood in batches and counts what the receiver gets and what it misses. The loop runs on the benchmark thread at its default priority, while the driver's reader thread runs at its own priority. When the machine is loaded, the scheduler can favour one thread over the other. Misses and throughput then track that imbalance rather than the cost of the channel itself. I want the benchmark thread to match the reader. So before the timed loop I raise it to fendrel::READ_THREAD_PRIORITY through velmora::platform::set_current_thread_priority.

That needs the platform and read_thread headers. I deliberately ignore the result. Without privileges the OS may refuse, and in that case the benchmark should still run as it does today instead of failing a check. A comment says so. Setting the priority once, outside the loop, keeps it out of the measurement. This is a benchmark, not a correctness test, so there is nothing new to assert.